Several test files each carry their own private copy of a small helper that turns a string list into a vector of std::string so gtest can compare and print it. The copies go by different names (Lines, Items, LinesOf), take references or pointers, and read entries through Strings(I) or Get(I). This is needless duplication and invites drift. The MX resolver tests are one of these files. I want a single shared helper in the test-support area that all these tests use, with their assertions unchanged and every test passing as before.

In the MX resolver test file, the anonymous namespace holds a local `Lines(const TStrings&)`. It walks the list by index with `Strings(I)` and builds a `std::vector<std::string>`. Three assertions depend on it. One checks the log lines from `MXReplyParser` for each response code. One checks the log after many answers are read and sorted. The third checks `Resolver.LogLines()`, which is dereferenced and so passed by reference. The message encoding and decoding tests, the header field tests and the import form tests each define their own near-identical helper. Some take a pointer, some a reference, and some read entries with `Get(I)` where others use `Strings(I)`.

I will move this into a single `TestSupport::LinesOf` in a shared support header and remove the per-file copies. The import tests already call their helper `LinesOf` with a pointer, while the others call `Lines` or `Items` with a pointer or a reference. So the shared version has to accept both a `const TStrings&` and a `const TStrings*`; overloads are the obvious choice. I could have kept one local copy and forwarded to it, but a shared header is the only thing that actually stops the copies drifting. In this file I add the include and a `using TestSupport::LinesOf;` next to the existing `using` declarations, and rename the three call sites. The expected vectors stay exactly as they are. Only the continuation-line indentation moves, to keep alignment after the longer name.

One edge case: the old helpers differ in using `Strings(I)` versus `Get(I)`. I assume those accessors return the same text, but I should check that in `TStrings` before relying on it. If they differed, the shared helper could quietly change what some tests compare.

The same sweep also touches the two message test files. Besides their `Lines` copies, they each carry a `Data` helper that copies attachment bytes out of `Item->Data()`. Both switch to a shared `AttachmentBytes` from a mail test header. No new tests are needed. The existing assertions are the check, and they should pass unchanged, which shows the shared helper returns the same lines as each copy it replaces.